The test helper that launches the program under test can only set a fixed pair of environment variables for showing it on an X display. Tests cannot pass other variables. Reading the output also drains it, so a second read loses what came before. Tests also have no easy way to wait for a condition that stops early when the program has already exited. Tests need all three to check behaviour reliably.

Today `useDisplay` builds a fresh copy of `QProcessEnvironment::systemEnvironment()`, inserts `DISPLAY` and `QT_QPA_PLATFORM`, and sets that on `m_process`. There is no general way to add a variable, and a second call of that kind would start again from the system environment and drop earlier insertions. I am adding a general setter that starts from `m_process.processEnvironment()` and falls back to the system environment only when that is empty. Repeated calls then accumulate, and `useDisplay` becomes two calls to it. `output()` currently returns `readAll()` directly, so each call consumes the buffer. I keep a `m_output` member and append to it on every read, so callers always get the full text so far. The comment says standard error is included. I should probably confirm that channels are merged where the process is started.

For waiting, `waitForEnd` only waits for exit. A wait that polls only a condition would burn the full timeout when the program has crashed. The new helper wraps `QTest::qWaitFor`, stopping when the condition holds or the process is `NotRunning`, then re-checks the condition so an exit reads as failure. Tests should pin down three things: variables set in sequence all reach the child, two `output()` calls return cumulative text, and the wait returns false promptly after the program ends.